The signed asset addresses from the simulator carry their per-address counter as a query parameter named "issue". That name reads like a problem report rather than a counter, and it clashes with how the code and comments describe it. It should be called "serial", consistently, wherever addresses are signed and served.

Today `sign` bumps `s.issued` under the mutex, keeps the result in a local named `issue`, and writes it into the URL as "&issue=". The comment beside it already calls the value a serial: it tells apart addresses signed within the same second, whose uses are counted separately. On the serving side, `serve` reads `get_param_value("issue")` and hands it to `used_up`, which keys `uses_by_address` by it.

I rename the local and the query parameter to `serial` here. The reader has to change in step, or `used_up` would get an empty key and every address would share one use counter. So I also rename the `used_up` parameter, the lookup in `serve`, and the comment on `uses_by_address`. `s.issued` keeps its name because it counts addresses handed out, which reads fine. A test should sign two addresses in the same second with `address_uses` set, and check that the URLs carry "serial=" and that their uses are counted separately.